The end-to-end audio tests are flaky on a loaded machine. They wait for fixed times, give parec only 5 seconds to start, and check timings to within about a hundred milliseconds. When the sound server runs late, a sending can fall outside the fixed wait, or its samples can land on the recording's time line before the keying that caused them. The tests then fail even though the program behaved correctly. They should check order and completeness in a way that holds however late audio arrives. They should wait for what they expect to hear rather than for a fixed time. Precise latency belongs to the benchmarks.

At present the recorder keeps only the samples and an origin. The origin is worked out from each read's arrival time minus the recorded duration, and secondsAt maps a wall-clock moment onto the recording's time line through it. When the sound server delays delivery, that estimate can put a sample before the moment it was really written. The PTT test's "keyed before the sound" check, with its 10 ms slack, then fails spuriously. The only thing that truly holds is causal order: a sample reaches readLoop only after it was played. So in readLoop I'll record, for each read, the sample count after appending and the arrival time, in arrivals_. This list is cleared in start() along with the other state.

arrivedAt(seconds) turns the time into a sample index, clamped at zero, and binary-searches arrivals_ with upper_bound for the first read whose count passes that index. It returns that read's arrival time, or time_point::max() if the sample has not come yet, so a comparison against it simply passes. I search rather than interpolate because only the arrival of the read holding the sample is a guaranteed upper bound. I'll also add a locked samples() accessor so tests can poll the recording while it runs.

For waiting, I'll add spansHeardWhole. It counts spans from soundSpans but drops the last span when the silence after it is not more than minGapS, since a later sound could still join it. Tests can then poll until N sendings are complete instead of sleeping for a fixed time. kStartTimeout rises to 20 seconds. The tests themselves change to use arrivedAt and waitUntil and to loosen their upper bounds. A test of spansHeardWhole should pin down that a span ending exactly minGapS before the recording's end is not yet counted.